The SGI reader mis-reads run-length files whose samples are two bytes wide. It takes every count as a single byte, but a 16-bit RLE file, as netpbm's pnmtosgi -rle writes it, stores each count as a 16-bit word. From the first packet on, the reader falls out of step with the data, so a real 16-bit RLE image decodes to garbage. Such files should decode correctly, each pixel keeping the high byte of its samples. Broken or truncated rows should still never write outside their row, and the existing tests should be updated to cover these cases.

Today readSGIRowRLE reads the count with a plain getc, and its comment says outright that the count is one byte whatever the sample size. Only the sample values go through readSample, which reads a pair when samples are two bytes and hands back the high byte. The current test TwoByteSamplesInRuns pins that belief in place. It builds a row of a one-byte count 0x04, a 16-bit sample 0x1234 and a one-byte 0 terminator, then expects gray 0x12. That test was written to the reader, not to any file a real writer produces.

In a two-byte SGI RLE row every unit is a 16-bit big-endian word, and that includes the count. The count sits in the low 7 bits and the literal flag in bit 7, and the high byte carries nothing. Read against a real file, the current code takes the count word's zero high byte as a count of 0 and ends the row at once, so every row comes out empty. The fix is to make the count as wide as a sample.

I want one reading primitive for a unit that returns either a byte or the full 16-bit word, with EOF if either byte is missing. The value the bitmap keeps then becomes a separate step: the byte, or the word shifted right by 8. I prefer this over keeping readSample and adding a second reader just for counts. With one primitive, count and sample are read the same way and cannot drift apart again. The count is masked with 0x7F and tested with 0x80 on the whole word, so the high byte is ignored as it should be. The header's comment on readSGIRowRLE should also say that two-byte rows are made of words, count words included.

The edge cases are the ones the one-byte path already handles, now in word form:
- A literal or run longer than the row has to be read through but store only the row's 4 values.
- A literal of 127 with no end word has to stop at the row's end.
- A count word such as 0xFF03 has to count 3 as a run, because its high byte carries nothing.
- The file ending inside a literal's second sample, after one byte of the high half, has to keep what came before.
- The file ending inside a count word has to leave the row as the previous row left it. On the first row that is the cleared buffer.

In every case nothing may be written out of bounds. Each row has to deliver exactly four writes.

For tests, I fold the old one-byte overlong-packet test and these two-byte cases into one table-driven test. The helper grayRle takes a bytes-per-sample argument, and small builders turn lists of byte units or word units into row strings. For each case I check out-of-bounds writes, the write count and every pixel, with rows mapped bottom first. The hand-made cases could only confirm my own reading of the format, so I also add a real file from netpbm's writer with its source PPM under tests/images/data: a 9×3 image with 16-bit samples made of runs and literals. The test parses the 16-bit P6 source and compares every pixel against the high bytes of its samples. It spot-checks a run, a literal and a run of 5, and checks bitsPerPixel 48 and 3 channels.

The test needs ZARN_SOURCE_DIR and a file-reading helper in imgtest. Both probably already exist, but readFileBytes still needs a look.